An idle relay window still wakes five times a second just to check whether the system has asked it to stop. That polling costs power and wakeups, and it skews the benchmark that compares the window's resource use with a plain Qt window. On systems where a stop can be signalled, the window should wait for the stop without polling. It must still close on a stop signal and keep the restart file as it does now. Also, with exit-when-shown, the window should print "shown at <nanoseconds> ns" on the wall clock, in the same format the plain comparison window uses.

At present, Run starts a QTimer named stopWatch at 200 ms. Each tick calls StopRequested() and, if a stop is pending, calls window.CloseBySystem(). The signal handler only sets a flag, so this polling is the only way the event loop learns about a stop. The result is a window that is never truly idle.

On POSIX, the usual fix is a self-pipe. InstallStopRequestHandlers creates a non-blocking, close-on-exec pipe. OnStopSignal writes one byte into it and saves and restores errno. If the pipe is full, the write fails harmlessly, because the read end is already readable. I expose the read end as StopRequestDescriptor() and watch it with a QSocketNotifier. The close logic becomes one shared lambda. The notifier calls it, and the timer calls it where no descriptor exists. On Windows, console events arrive on their own thread, so the function returns -1 there and the timer stays. The same fallback covers a failed pipe2, which resets both ends to -1. When the notifier fires, I disable it instead of draining the byte. A level-triggered notifier would otherwise keep firing, and one close is enough. The lambda still checks StopRequested() before closing, so a stray wakeup does nothing.

Run probably gets called after InstallStopRequestHandlers, but I still need to confirm that ordering, because the descriptor is only valid afterwards. The notifier lives in a unique_ptr in Run's scope, and the lambda captures it by reference. That is fine because the event loop runs inside Run. For exit-when-shown, both this window and the plain comparison program print the same "shown at … ns" line from system_clock. A wall-clock reading lets the benchmark compare it with timestamps taken outside the process.

A test should send SIGTERM to a running window and check two things: it closes and the restart file remains. Sending SIGINT should give a normal close. When the descriptor is valid, no 200 ms timer should be running. With exit-when-shown, the output should contain exactly one "shown at" line with an integer count of nanoseconds.